Drop the "prepare ahead for large sheets" warm-up entirely. The arena pre-mapping, the save-buffer pre-allocation and the public entry point behind them should all go. They commit up to 128 MB of written pages and start save threads before any sheet needs them. Also, when a save cannot get memory for a part's pieces, it should report an Error naming that part, not throw a bare std::bad_alloc.

Today `Arena::prepare` maps `kMaxRegion` regions and writes their pages, through MADV_POPULATE_WRITE or a page-by-page touch. It hands them to the kept list until `kept().bytes()` reaches the request, capped at `kMaxKept` (256 MB). `prepareForLargeSheets` runs once per process through `std::call_once`. It calls `Package::prepareSave`, which starts the save workers and fills the `PieceSource` slots and `KeptBuffers`, then asks for 128 MB of arena memory. The gain is only a faster first large sheet. The cost is that every process pays for that memory and those threads, used or not, and errors are silently swallowed. A save already makes whatever it misses, so I remove the whole path rather than trim its sizes.

With `prepare` gone, `KeptMappings::bytes()` has no caller. `kMaxKept` is then needed only inside `giveBack`, so it becomes private. `<mutex>` in the workbook source served only the `once_flag` and can go. Any callers of `prepareForLargeSheets` elsewhere still need a look. The `preparedMemoryServesArenas` test goes, and `mappingsKeptForTheNextArena` keeps covering reuse. `save` is documented to throw Error, so a failed `pieces.start()` should throw Error with the part name.